The project-file fuzzer checks that a ".bld" project that opens saves a file, that this file opens again, and that saving again gives the same bytes. It says nothing about the marks of imported values waiting to be confirmed. A mark could come back with a different kind, or could be lost or added on the way through the file, and the fuzzer would not notice as long as the bytes still matched. After reopening, the fuzzer should also check that every element in the models, the building tree and the trash holds the same mark kinds, in the same order, as before.

Today the fuzz target opens the input, saves it as "saved.bld", opens that file again, requires a building, and saves a second time. It then compares the two saves byte for byte, ignoring the time stamp. That catches writes that drift, but not a read that changes meaning while the write stays stable. Marks can quote arbitrary file values, including NULs, quotes, commas and line breaks. If one of them is read back as another kind, or two marks merge, the later save can still match the first. The editors now act on marks by kind, such as the building form picking out the station mark, so a swapped kind matters to the user.

I want to record, before the first save, the kinds of the marks of each element in file order. I walk each model held by dm.Models() and then dm.Building(), recursing into Children() and TrashList(). For each element that has marks I write one line: its name and the first field of each entry in ImportChecks(). After reopening I build the same list and require it to be equal, and the failure message prints both lists. Comparing only kinds, and not every detail, is a deliberate choice. The byte comparison already covers the details once a kind has held, and kinds are what the code that confirms marks branches on. Elements without marks add no line, so an empty project gives two empty lists. Models whose Model() is null are skipped. Names are not unique, but since the walk order is fixed, position makes the comparison well defined.

This needs uModels.h for the models list. A unit test in the element block tests should pin down the harder cases directly. It writes a zone with marks of every kind that quote values holding NULs and control characters, reads it back through CP1252, and expects each mark to be equal in every field, no warnings, and the same text when written again.